Opening certain damaged CHM help files crashes the whole application. If the compression control data is all zeros, or gives a window too small for its version, chmlib divides by half the window while it opens the file, and the process dies. Such files should simply fail to open, and valid files must still open normally. A regression test from a fuzz input should lock this in.

The file wrapper already checks the directory before it hands the file to chmlib, so that bad chunk sizes cannot trigger huge allocations. It does not look at the ControlData entry, and chmlib reads that entry during open. It divides by half the window: that value is in bytes for version 1 and in 32 KB units for version 2, stored in a 32-bit field. I want a check in the same pre-open step. It walks every directory entry with that name that chmlib would actually read. Per the new comment, those are entries in space 0 with a length of at most 0x100. For each one it decodes the encint fields, finds the content offset (from the version 3 header at 0x58, otherwise right after the directory), and rejects the file if the data is short or out of bounds, the window is below 2, or, for version 2, the window times 0x8000 wraps below 2. The head read has to grow to 0x60 so the data offset is available. Rejecting the file before open is better than patching chmlib.

The test covers the fuzz regression file. It then patches the version and window fields after "LZXC" in a known-good seed. Version 2 with window 2 and version 1 with 0x10000 must still open. Version 1 with window 0 or 1, version 2 with window 0, and version 3 with window 1 must not open.